The helper that lists a test folder's entries, leaving out "." and ".." and sorting the rest, lives only inside the save-safety tests. A new replacement-file test needs it to check that a killed write leaves nothing stray in the folder. It should be a shared test helper instead of being copied.

Today FolderEntries is a file-local function in the save-safety test file, next to Shown. It opens the folder with opendir, skips "." and "..", and returns the names sorted. The new ReplacementFile test forks a child and kills it partway through a write. It then has to assert that the folder holds only the original file. I want the same listing there. Copying it into a second test file would let the two copies drift apart, so I'm moving it into the shared doc_fixtures support file. WriteWholeFile and ReadWholeFile already live there.

The body moves unchanged. doc_fixtures needs <algorithm> for std::sort and <dirent.h> for the directory calls. The header gets a one-line comment and the declaration. In the save-safety file the local definition and its <dirent.h> include go away, and the callers pick up the shared version through the fixtures header. An unreadable folder still returns an empty list, as before. The killed-write test pins down the contract: the folder lists exactly "k.bin" after the crash and again after a committed rewrite.